The sync result line ("N sent, N received, … conflicts") is built separately by the command-line sync and by the background runner, as two copies of the same text. The CLI copy is never translated, and the two can drift apart. There should be one shared, translatable summary that both use.

Today the CLI path has a local Summary helper that builds the line with QStringLiteral, so it is never translated. The runner has a local DoneText that calls TSyncRunner::tr with the same format string. Both take the five counters from TSyncOutcome in the same order. Keeping two copies means any wording change has to be made twice, and only the runner's copy reaches translators.

I want one free function, SyncSummary, next to RunSyncRound and declared in the header with TSyncOutcome. It is a free function, so it has no class to call tr on. It uses QCoreApplication::translate with the "TSyncRound" context instead. Because the runner's string moves out of the TSyncRunner context, any existing translation of it probably needs re-checking.

Both call sites change: the CLI failure and success messages, and the runner's SetResult and log line. A test should check that all five counters land in their placeholders in order.